Questions before destroying data on the roster page (deleting one person's photo, clearing the whole roster, restoring a backup over the current list) should be treated as dangerous questions. The answer should default to "No", and a stray Space press on stage, which is meant for the draw, must never answer them. Every page should ask such questions the same way.

Today these three handlers call `m_ctx.hooks.askNoDefault`. The message-box side picks the careful box only through `MessageHooks::askingCarefully()` inside `askQuestion`, so "careful" is probably a mode switched around an ordinary question, not a kind of question of its own. That careful box, `AskCarefully`, swallows Space only on its buttons and not on the box itself. It also relies on standard Yes/No buttons. The message-box code now gets a separate `askDestructive` hook that uses explicit 是/否 buttons with "否" as default, escape and focus, and Space is guarded on the box as well. The callers therefore need one clear entry point, `confirm`, rather than the old flag-style call. I still need to check that `confirm` on `MessageHooks` routes to `askDestructive`.

Here that means switching `SpeedButton6Click`, `SpeedButton7Click` and `SpeedButtonRestoreClick` to `confirm`. The music, prize and reset pages need the same switch. Since the box returns true only when "是" was clicked, closing the box or pressing Escape counts as no. A test should use fake hooks that make `confirm` return false and check that `deleteOne` and `RosterClear::ClearAll` never run and the restore does not happen. It should also check that these paths never go through the plain `ask`.